The program-transfer end-to-end test and the transfer benchmark each build the same wiring by hand: a simulated KX-RD4 on the HID back end, a scripted controller, the device controller, the link with its reader thread, the current-device output, the controller messages and the report processor. They also each carry their own quiet link sink and their own teardown order. I want one shared, reusable setup that both can use, each with its own recording sink, so the ordering rules and the connection wait are defined in one place and cannot drift apart.

Right now the test fixture plugs a device, builds every piece in its SetUp, and pumps the dispatcher for up to five seconds until the link reports a current device. Its TearDown calls link->Shutdown() before resetting the link, the controller and the peer, because the reader thread calls into the processor. The benchmark has a private LinkedTool class doing the same construction and the same shutdown order, with a QuietLinkSink that throws away the connection text, while the test's sink keeps it. So there are two copies of delicate lifetime code, and they already differ.

I'll move the benchmark's LinkedTool into a shared header and make it a template over the sink type, since the test records with SinkRecorder and the benchmark counts with CountingSink. The members become plain public names (backend, dispatcher, peer, linkSink, programs, sink, controller, link, output, messages, processor, connected) so fixtures and free functions can reach them without getters. The benchmark's send and read wrappers then become a free Transfer function taking a LinkedTool<CountingSink>&. The shared link sink has to keep the connection string, because the test asserts that linkSink.connection equals DeviceLink::Connected; a quiet sink that discards it would break that check.

For the fixture I considered keeping a member of type LinkedTool<SinkRecorder>, but that would mean prefixing every access with it. Inheriting from it protected, alongside ::testing::Test, keeps the test bodies unchanged: they still use dispatcher, sink and messages directly. The test's PumpUntil with its ten-second limit and the Count helper stay on the fixture.

There are edge cases around lifetime. Construction now happens in the base constructor, where gtest assertions cannot run, so the tool records whether the connection wait succeeded in connected and SetUp asserts on it before checking the connection text. The reader must be stopped before the processor and messages go, so the tool's destructor has to call link->Shutdown() before resetting the link and the controller, as both copies do now. The fixture's own TearDown goes away. Base destructors run after the derived part, so nothing in the fixture outlives the tool. Whether the shared wait keeps the five-second limit still needs a look.

Every existing test in this file should pass unchanged, including the two-hundred-byte round trip and the event counts, and the benchmark should still connect and finish transfers. The check I most want to keep is that SetUp fails cleanly when the device never connects, without hanging or crashing in teardown.